The recordings list formats durations with its own code, separate from the clock text the screens show, so the two can disagree. A negative or non-finite duration gives odd text there instead of "00:00". Recording durations should read exactly like the screens' clock text.

Recording::durationString floors hours, minutes and seconds itself and prints them with asprintf. For ordinary durations this matches clockText, but the bad cases differ. A duration of -1 gives hours of -1, which is not above zero, so the rest becomes 3599 and the text reads "59:59". A NaN duration probably prints as "nan". clockText already promises "00:00" for negative or non-finite times and cuts rather than rounds, so I want durationString to simply return clockText(duration). Keeping two formatters and patching the copy would let them drift again.

The snag is layering: clockText lives under screens, and the engine should not depend on screens. So I move time_text into engine, point its includes and the screens that use it at the new path, and update the header comment to mention the recordings list. The ClockText test moves from the spy screen tests into the engine recording tests. It should pin down the one-hour boundary (3599.999 and 3600), truncation at 59.99, and -1 and NaN showing "00:00".